The empty-view hint that tells the user how to start (scan a folder, load from a CD, or open a catalog) also appears when an active filter happens to show no rows, even though the catalog still has tracks. That misleads users. The hint should appear only when the catalog itself is empty.

Right now CPlumetView::UpdateEmptyHint sets the hint visible whenever model_.rowCount() is zero. That count is what the view shows after filtering. So if I filter on an artist and then remove every visible row, the view is empty but the catalog still holds the other tracks, and the hint wrongly tells the user to scan or open a catalog. The fix is to base visibility on the row count of the underlying store, reached through model_.view().store().RowCount(), rather than on the filtered model. I also considered hiding the hint whenever any filter is active. I prefer the store count because it asks the real question, whether the catalog has any rows, and does not depend on filter state.

The test inserts a second row so the catalog stays non-empty after filtering. It selects row 0, filters on artist, and removes all visible rows. It then checks that Model().rowCount() is 0 and that the hint stays hidden. Next it toggles the filter off again with kFilterOnArtist, removes everything, and expects the hint to reappear.